A regular cross-section milled on sloping or flat ground, then given a thick coat such as a long sputter coat of a micron or more, grows thin walls across the trench where neighbouring steps meet. Today each step's box reaches only half a row into a neighbour, so any coat thicker than about half that overlap builds a skin from the seam. The coated cavity should line only the floors and the risers between steps, whatever the coat thickness. The coat test should cover regular cross-sections, flat ground and thick coats, and compare against the exact coated surface.

Today `rcs_step_edit` sizes each step's box with `rcs_step_reaches`. When both steps are milled, the one with the higher floor (the later row on a tie) reaches `rh / 2.0` into its neighbour's row. That avoids a shared face. It does not avoid a seam. The removed region's distance field stays near zero along the overlap, and a coat thicker than half of it grows a wall from there. On 1 um rows that threshold is a few hundred nanometres, which a long sputter coat easily exceeds. The existing coat test never caught this. It covers only rectangles and cleaning cross-sections, coats up to 300 nm, and probes only the joins.

Making the half-row overlap wider is not a fix. Reaching more than a row into a shallower neighbour would mill below that neighbour's floor and change the cavity. What keeps the cavity unchanged is reaching over neighbours whose floor lies at least as deep. My box's bottom sits at my floor, which is above theirs, so it adds nothing they don't already remove. I therefore let each step extend across all such deeper neighbours in each direction. It stops at the first shallower step, or at one not milled, since milling into an unmilled row would cut new material. Every seam then falls inside the shallower step's box, and no step mills below its own floor. The new `rcs_step_floor` returns NaN for an unmilled step. The comparison `>= floor` is then false, so the loop stops there without a special case. Ties use `>=`, so steps with equal floors reach over each other, which is harmless because they share a depth. The loop also stops at row 0 and at `kFootprintRows`.

The box centre still comes from `(above - below) / 2.0`, with `below` and `above` now whole-row counts times `rh`. The header comment on `rcs_step_edit` needs rewording to match. The `CrossSections` test's expected lower edges change. In that plan each begun step now reaches down to y = 0, across the deeper rows before it and up to step 3, which has not begun, rather than half a row.

For the coat test, I want an exact expectation rather than a band around the floor. I'll add a helper, `coat_top`, that models the coat as a distance of c, measured as the larger of the y and z distances. It takes the block either side of the pattern and each row's floor as pieces and returns the highest piece height plus c within reach of the ray's y, capped at the ray's start. That is the square-cornered lining a union of boxes gives when one box holds each free point's square. Any wall from a seam would show up as a hit well above it. I compare hits to that model to within 2 nm.

Each row's floor is its ground offset plus the depth. For a regular cross-section the depth is `(1 - i/8) * r` at full progress. The test keeps only `remove` edits so that the cross-section's face layer doesn't enter the picture. I'll add flat ground next to the two slopes and the ridge, and coats of 5 nm, 100 nm, 300 nm and 1.8 um. Rays go every eighth of a row across the pattern, plus half a coat either side of each join, starting higher up so thick coats on the surrounding block are still inside the traced range.

Rectangles and cleaning cross-sections run through the same stronger test. Whether their row boxes already satisfy it with a 1.8 um coat still needs checking. If they don't, their box sizing probably needs the same treatment.